A design file whose name already ends in the design extension before its own one, such as "d.vb4.vb4", loses that part once it is opened or saved through the dialog. The program then knows it as "d.vb4" and can later strip ".vb4" again. The design's kept name should stay the file's name, and the file written should still be "d.vb4.vb4", never "d.vb4.vb4.vb4".

Today SaveDataFileAs takes the dialog choice through BareDesignName and builds the path as directory plus name plus "." plus ext. OpenDataFileName stores the dialog's name straight into CurrentFileName. For "d.vb4.vb4" the kept name becomes "d.vb4". DesignOutputName, which later reads that name, takes ".vb4" off a second time, so the design is mistaken for "d". I am making BareDesignName return the kept form, KeptDesignName of the stem. That means Save As can no longer blindly append the extension. Appending ".vb4" to "d.vb4.vb4" would give three extensions, so it goes through KeptDesignFile. That adds the extension only when the name does not already end with it.

On open, the file path is still built from the picked name plus the extension, which is probably the stem the selection gives back. Only the name the program keeps is wrapped with KeptDesignName. The other callers need the same pairing, namely DataFilePath, the batch naming and saving under the current name. Tests should pin these pairs: "pump.v1" stays "pump.v1" with the file "pump.v1.vb4", and "d.vb4.vb4" is kept whole and saved to itself.